The project-file benchmarks already measure opening a project with a single comb whose fill asks for far more strokes than one fill may have. They do not cover the other way a project can be too big, where every fill stays just under the per-fill bound but the fills together need far more than a whole project may hold. I want a benchmark for that case. It should report the project's size, how many strokes are kept, how many objects are left empty, and the process's peak memory. That would show whether reading such a file stays within memory rather than building every fill first.

The benchmark file writes and reads a large polyline layout. It also has BM_ReadCombProject, which opens one comb whose fill is far over the per-fill bound and counts what is cut. Nothing exercises the whole-project bound. The reading side now leaves later objects empty once the project's running total is used up, and the tests tell the operator which objects those are. What is missing is a measurement of how costly that path is, in time and above all in memory.

I plan to build forty combs with CombOutline, each two teeth 2999 mm tall, filled at a spacing of 0.03 mm. The comment I'm writing puts that at 199933 strokes per fill, just below the bound of one fill, so no single fill is cut on its own account and only the project bound applies. I format the layout once with FormatMrkFile and read it back with ReadMrkBytes, passing a vector that collects the names left empty. I sum the fill strokes as the fill list size of each path's first group divided by two, skipping objects without a path or without groups.

Peak memory is the number that matters most, because a reader that builds every fill before checking the total would balloon. I take it from getrusage's ru_maxrss, which is in kilobytes on Linux, so I divide by 1024 for megabytes. ru_maxrss is a process-wide high-water mark, so the benchmark runs with Iterations(1), and the comment says to run it alone. Otherwise earlier benchmarks in the same process would set the peak. The dot-conversion benchmark takes the same approach for its dithered picture, so the two read alike. The new includes are sys/resource.h for getrusage and vector for the empty-name list.

The counters are the project's bytes, the strokes kept in all, the objects left empty and peakMB. A correct reader should show a stroke total below forty times the per-fill count and a nonzero leftEmpty. The functional checks belong in the frames tests, which pin the operator's message and which objects come out empty. The benchmark only watches cost.